Several lines that use platform::KaltroInstallation run past the project's line-length limit. One is the "è troppo lungo" message in companyCodeProblem, and similar lines sit in other files. They should be wrapped to fit so the files pass the formatter and read cleanly. Behaviour must not change.

In companyCodeProblem the return for an overlong code builds its message in one long concatenation. It joins the prefix from kCompanyDatabasePrefix, a literal ellipsis and quote, kDatabaseSuffix, " supererebbe ", kMaxFileNameBytes turned into a string, and " caratteri". The statement is squeezed onto two very wide lines. Probably the qualified name platform::KaltroInstallation, which is long, pushed these lines over the limit. The same thing happens at the other call sites that reach through it. The fix is to break the expression at the + operators, keeping the std::string(...) wrap around the prefix so the first + still has a std::string operand.

I keep every literal exactly as it is, including spacing and the order of the pieces, so the returned text comes out byte for byte the same. No test is needed for this. An existing check on that message, if there is one, should still pass untouched. The other files get the same kind of rewrap. In RunCheck, building the KaltroInstallation once and reusing it for both reads is a small tidy-up. It has the same effect, assuming the constructor has no side effects, which still needs a look.